On X11, a secondary window built as a plain window drops behind the maximised main window whenever the main window is clicked or another dialog closes, and looks gone. Every window except the main one should stay in front of the main window, keeping its caption, buttons and given position. The journal and springback windows should also close with Escape, as desktop windows do.

Today keepBeforeMain creates the native windows and sets the main window's handle as the transient parent of each shown window. The comments I'm adding say the toolkit passes that to an X11 window manager only for a dialog. A window built with Qt::Window is left as a main window of its own, so the hint does nothing. I'll turn such a window into a Qt::Dialog right there, before the native window exists. I keep the non-type flags so the caption and buttons stay the same. I use setParent with the same parent instead of setWindowFlags, because setWindowFlags would move the window again, and a place given for its inside would become its frame's. I'll also build DialogWindow and EntryWindow as dialogs from the start.

In show, I'll wire Escape to unload only for windows that closesWithEscape allows. The older windows keep their keys. The test should cover windows and dialogs, placed either by move or by setGeometry. It should check that each ends up as a Qt::Dialog, non-modal, with the same flags and transient parent, at the given position and size.